The diagnostics report does not say enough to explain stale or missing imagery. When no mirror is configured, the imagery host line shows an empty value, so a reader cannot tell that the app fetches straight from NASA SDO. The report also never says how old the newest downloaded image is. The last-pass section says nothing about which source was tried or whether it answered. Someone reading a pasted report should be able to see where imagery comes from, how current it is, and, when it is stale, whether the source could be reached and why not.

Today Diagnostics::report prints Settings::imageryHost() as-is. An empty host is the normal direct-to-SDO setup, and it shows as "imagery host " with nothing between it and ", store host". The Cache section lists the per-product entries but gives no overall freshness. The Last pass section reads Cache::lastPass() and reports the counts and failed products, but not the host tried or whether it answered. Elsewhere the tray and the preferences card are gaining an imagery status built on SourceStatus, and the last pass now records host, reached and reason. The report should use the same vocabulary so the three places agree.

For the empty host I wrap the value in orText with "none (NASA SDO, direct)", the same fallback helper the file already uses elsewhere. For freshness I call SourceStatus::newestImagery with the entries and the last pass, rather than working out a maximum date locally, so the tray line and the report agree on what counts as newest. I print it with isoDate and SourceStatus::age against the `now` passed in, which keeps the output deterministic in tests. When there is nothing, the report says "newest image: none downloaded". The newest-image line needs the last pass, so I read Cache::lastPass() once into a local and reuse it in the Last pass section instead of reading it twice.

In Last pass I add a source line: SourceStatus::sourceName(pass->host), then "answered" or "not reached: " plus the reason. The reason falls back to "no reason given" when it is empty, so the line never ends in a bare colon.

The new newest-image line always appears, so every later line in a fresh report moves down by one. The fresh-installation test has to expect "  newest image: none downloaded" at index 20 and shift Index and Last pass accordingly, for 27 lines in total. The crafted-settings test should check the direct-host wording and the source line for a reached and an unreached pass. I should also look at anything else that indexes report lines by position.